When no watch answers, a hotfolder file is converted only from a private snapshot, and that snapshot is always written to the temporary folder. Every such file costs disk writes that are synced back, and if the temporary folder is full or gone the file just waits. Small files should be snapshotted in memory when the machine has room to spare, and fall back to the temporary folder only when it does not. The hotfolder-changes test needs to cover both paths: conversion straight from memory, and the held-then-converted behaviour when memory is short.

Today `noSnapshot` lacks the watch and points `TMPDIR` at a folder named "gone" under the test directory. It drops a dark TIFF into the input folder and waits for `run.held` to be non-empty. It checks that the message starts with "no private copy of it could be made in the temporary folder", that the file is still in input, that processed is empty, and that nothing failed or succeeded. Then it points `TMPDIR` at a real folder and waits for the file to reach done with the shade "dark". The whole test relies on the temporary folder being the only place a snapshot can go.

The worker is getting a second place: a memfd-backed file, used when the size is a small share of physical memory and of MemAvailable, with its room reserved by `fallocate`. With that in place, a missing `TMPDIR` no longer stops a small file. The test's file would be converted at once, nothing would be held, and the old assertions would time out. So the test has to control whether a memory file can be made. There is no environment switch for that, and faking `/proc/meminfo` would be awkward. I will interpose `memfd_create` in the test binary the same way `lseek` and `inotify_init1` already are: resolve the real one through `dlsym(RTLD_NEXT, ...)`, and return -1 with `ENOMEM` while a new atomic `noMemoryFiles` is set. That is exactly what happens when the kernel has no memory to give. Each successful call bumps a `memoryFiles` counter, so the test can tell that the memory path was really taken and the file was not converted some other way. The file needs `<sys/mman.h>` so the declaration matches.

Then `noSnapshot` takes a data column, `inMemory`, with two rows. When memory is denied, the old sequence runs unchanged: held with the temporary-folder message, left in place, then converted once `TMPDIR` is restored. When memory is allowed, `TMPDIR` still points at the gone folder. The file must simply end up in done as "dark", with `run.held` empty and `memoryFiles` above zero. I can phrase both endings as comparisons against `inMemory`, so each row also proves the other path did not happen: no memory file in the denied row, and no hold in the allowed row.

For edge cases, the flag is a global shared by every test in the binary. The scope guard that restores `TMPDIR` must also clear `noMemoryFiles`, so a failing row does not starve later tests. The counter is reset to zero right before the run so that earlier tests' memory files do not count. The memory row uses the same small dark image, which should fall well under the size limit. That does assume the machine reports its memory: if `memoryBytes` answers 0, the limit collapses to 0 and the row would fall back to the temporary folder and fail. That probably does not happen on Linux, but it is worth keeping in mind.

I am not covering the "too large for memory" path here. It would need a file larger than 1 GiB, or than an eighth of RAM or a quarter of what is available where that is less, which is too costly for a unit test, and the `ENOMEM` path already exercises the fallback logic. The comment above the test should describe the new order: memory first, then the temporary folder, and held only when neither works.

What the test should pin down is that a memory snapshot avoids the temporary folder entirely. It should also pin down that when memory is short, the earlier guarantee still holds: the file is never read from its own folder, it is reported as held with the temporary-folder message, and it is converted once a snapshot becomes possible.